The update steps' between-frame state sits in file-local globals scattered across each step's source file, such as this file's current kind shown and its event record. Other code cannot see or reset it together. The per-step work state should live in one shared place so it is consistent and reachable across the update steps.

Today this file defines `tenkou_jiken` at file scope, initialized with `Kousin_Jiken_StartValue()`. It also keeps `tenkou_kind` in its anonymous namespace, initialized to 0, to hold the kind being shown. The sibling step files do the same with their own records and work structs, so the state is split across translation units. That makes a central reset or inspection awkward. I am moving these definitions into a shared core header, `core/kousin_step_joutai.h`, and its implementation. The other step files rebind their old local names as references to the shared objects, so their bodies stay untouched apart from the incident step dropping its `jiken_toukei` counts.

Here, `Entry_Of` and the rest keep using `tenkou_jiken` by name, so I only need to include the new header and drop the local definition. `tenkou_kind` has to be declared there too, and initialized to 0 as before. I still need to check that no other translation unit also defines `tenkou_jiken`, or the link will fail on duplicates. A test should pin down that after a fresh start the record equals its start value and the kind is 0.